The OAuth sign-in flow needs PKCE (RFC 7636) with the S256 method, and the S256 challenge is the base64url of a SHA-256 digest of the code verifier. Today the platform layer can only produce an MD5 digest as hex, so the online code has no way to get a SHA-256 digest. A raw 32-byte SHA-256 digest should be available on every platform, from OpenSSL on one side and BCrypt on Windows, the same way MD5 is.

On Windows, md5Hex opens the BCrypt MD5 provider, creates a hash, feeds in the data, finishes into a 16-byte buffer, cleans up, and then hex-encodes the result. Every step except the algorithm name and the buffer size would be identical for SHA-256, so copying it would be wasteful. I'll pull the open/create/hash/finish/destroy/close sequence into a file-local helper, bcryptDigest, in an anonymous namespace. It takes the algorithm name and the output buffer with its size. md5Hex keeps its 16-byte buffer and hex loop, so it should behave exactly as before. The new sha256 fills a zeroed 32-byte buffer and returns those bytes unchanged in a std::string.

I'm returning raw bytes rather than hex because PKCE base64url-encodes the digest bytes themselves. On a BCrypt failure, md5Hex keeps its existing behaviour: the hex of the zeroed buffer is returned silently. The OpenSSL side gets a matching function built on EVP_Digest with EVP_sha256, and the header declaration goes next to md5Hex. The oauth code can then build base64Url, pkceChallenge and newPkce on top of it. A test should check pkceChallenge against the RFC 7636 appendix B example verifier and challenge, which exercises both SHA-256 and unpadded base64url. It should also check that sha256 returns exactly 32 bytes and that md5Hex output is unchanged for a known input.